When a scripted-input file has a bad key name, the parse error quotes the token raw and whole. Control bytes in the script can then retitle or clear the user's terminal, and a 10 MB token floods the output. Errors should show such tokens escaped and cut to a readable length.

Today ScriptedInputSource::parse rejects an unknown key name with "line N: unknown key name" and quotes the token exactly as it appears in the script. Nothing stops an escape byte or BEL from reaching stderr, and an overlong token is quoted in full. The loader already caps a script at 16 MiB, as the /dev/zero case shows, but that still allows tokens of many megabytes. So I want one quoting step for tokens in error messages. It escapes control bytes as \xNN with uppercase hex, so ESC becomes \x1B and BEL becomes \x07. Printable text stays as it is. It keeps the first 64 bytes and then adds "(N more bytes cut)" after the closing quote.

Doing this once, where error messages are built, is better than patching each message by hand. Other messages that quote tokens probably need the same step, and I still have to check them. The tests should fix the exact text for both cases. A 10,000,000-byte token leaves 9,999,936 bytes cut. The escape-sequence case should show that printable text around the escapes stays untouched.